Patch averages that are not a number currently pass straight into the colour computation of the relative histogram, so such a patch can land in an arbitrary bin or produce undefined results. Each such value should count as 0, like a value below range, so one bad patch cannot skew the histogram.

Today `hsvOf` bounds each channel with `std::clamp(r, 0.0, 255.0)`. That works for finite values beyond the range, but a NaN fails both comparisons inside clamp and comes back unchanged. It then reaches `std::max`/`std::min` over the three channels, where the result depends on which position the NaN is in. From there it flows into saturation and value, and probably into the bin index, where converting NaN to an integer is undefined. I could add a separate `std::isnan` check before the clamp, but a small `level` helper gives the same result in one place. It returns 255 when x > 255, x when x > 0, and 0 otherwise. NaN fails both tests and falls through to 0, and -0.0 also becomes a plain 0.0.

The header comment for `RelativeHistogram` needs to say that a value that is not a number counts as 0. The grey-picture test should pin this down. It sets one patch to NaN in every channel, one to -1e300 and one to 1e300. Those become black and white, so all the weight must still sit at the lowest saturation.